The views grids have no way to mark views that have check problems. Toggling a view in or out of use from the switch column also goes unnoticed. It should mark the views that have findings, and switching a view on or off should count as a change to that view so the findings stay current.

Right now ViewsPanel passes sgClick straight into views::sgClick and switches on the PanelChange it returns to show or hide the main panel. Nothing else hears about the click. A click on the switch column (SelectCol 3) changes whether a view is in use, but the document is never told. So anything that tracks per-view state, like the project findings the main window now keeps, would go stale. I keep the PanelChange result first. Then I check whether the selection is column 3 with SelectRow between 1 and ViewCount, and if so I call m_doc.viewChanged(editLang(d), d.SelectRow). Only after that do I handle the show or hide. The bounds guard keeps header rows and out-of-range rows from reporting a view. Reading SelectRow after views::sgClick assumes that call does not move the selection off that cell. That still needs a look.

For marking, the panel gets setFindings. It hands the pointer to each ViewsGrid and repaints, and the main window calls it with its own ProjectFindings. ViewsGrid needs a matching setFindings and the painting to go with it. A test should pin down two things. A switch click reports exactly that language and view to the observer. Clicks in other columns report nothing.